The card catalogue and the rules document are looked up by raw paths. The editor writes wherever the configured catalogue path points, the main window reads from that same raw path, and the rules come only from the working or program folder. Writes and reads should resolve through one shared data-location policy so they agree, and the rules should open in the interface's language.

Today TfCardEditor::bAddCardClick builds a Catalogue straight from path_ and writes the card there. In the main window, RandomDeal and SelectCard read from settings_.catalogue as given. bShowRulesClick tries "Rules.htm" in the current directory and then next to the executable. So each caller decides on its own where data lives. That probably breaks when the program's folder is not writable, or when the working directory differs from the install. It also leaves no place to choose a rules file per language.

I route every catalogue access through a shared helper in app/data_paths.h. The editor uses CatalogueForWriting(path_); the main window's reads use CatalogueForReading. I keep writing and reading as separate calls rather than one resolver, because the two may need to resolve differently, for example a user copy versus a bundled file. That is my inference, and the helper's behaviour still needs a look. The editor's refusal handling stays as is: WriteCard's message is still shown through Warn. The rules lookup moves to RulesDocument, which returns an empty string when nothing is found, and then nothing opens.

A test should check that a card written through the editor is then visible to RandomDeal and SelectCard. It should also check that a missing rules document opens nothing, and that settings_.openUrl receives the resolved local file when one exists.